When the piecewise-penalty step solves for a block of coefficients, any coefficient that heads toward zero stops just short of it. The whole path ends there. The coefficient never becomes exactly 0, and the other coefficients in the block stop improving too. The fit then needs many extra outer iterations and can leave tiny nonzero values where the penalty should give true sparsity. The step should instead let a coefficient land exactly on 0, keep it there, and carry on minimising over the rest of the block. The move's acceptance check must still approve the result when it lowers the objective.

Today piecePath runs conjugate gradients on the model -r'd + d'Hd/2 for the block S. On each iteration it asks pieceReach, for every penalised coefficient, what fraction of the step alpha*direction would carry it onto a knot. If the smallest such fraction is below 1, it moves x by a little less than that fraction (reach times 1 - 0x1p-20) and returns. This is right for the lambda and theta knots, because past them the quadratic model with f*p''(|b|) on the diagonal no longer describes the objective. Zero is different. Under a penalty of this kind the natural thing at 0 is for the coefficient to sit there. Stopping short of 0 leaves a value that is tiny but nonzero, and it also throws away the progress the other coefficients could still make.

So I want to tell apart which knot the first-reaching coefficient hits. I'll record its index as first while taking the minimum. A small helper, reachesZero, decides whether the signed move at fraction t takes |b| down to zero. It does this by folding the sign into the move, requiring that move to shrink |b|, and requiring |b| + e to fall below 1e-9 of |b|. If the knot is lambda or theta, the old behaviour stays: stop short and return. If it is 0, I take the full step alpha*reach and update both x and r. Then I set x[first] = -beta[j] so that beta + x is exactly 0 in floating point, zero its residual, and mark it held in a new pieceFree array.

For a held coefficient, hp is forced to 0, its residual is 0, and so its direction becomes 0. The loop that finds the first-reaching coefficient skips it as well. The rest of the path is then CG on the remaining coefficients, whose model is still correct because their pieces have not changed. Removing a coordinate breaks conjugacy, so after a coefficient leaves I set the ratio to 0 and restart from steepest descent. The residual norm has to be recomputed after the residual is zeroed, so the sum moves out of the update loop. When no knot is reached, first stays -1 and reach stays 1. In that case the step is the old alpha and the ratio is the usual next/rr, so an ordinary iteration behaves as before. I'd rather do this than return at 0 and rely on the outer loop, because that is exactly the stalling I want to get rid of.

There are edge cases. Unpenalised coefficients (factor 0) never reach a knot and are never held. If every coefficient ends up held, rr becomes 0. I still need to check that the loop's termination test handles that cleanly rather than dividing by zero on the next pass; with curved at 0 it would return anyway, since !(curved > 0). The tolerance in reachesZero only needs to separate "reaching 0" from "reaching lambda", which sit far apart.

Other pieces need updating. pieceRoom has to allocate the bool array and include it in pieceFailed. pieceMoveLowers currently rejects any move whose piece after differs from the piece before. A coefficient now at exactly 0 would be rejected, so I allow after == 0. Its penalty change is still formed through valueElement at 0, so the objective test stays honest.

A test should set up a block where one coefficient's minimiser lies across zero. It should check that the step leaves that coefficient at exactly 0 and that the other coefficients keep moving afterward. pieceMoveLowers should accept the move with the objective lower. A case that hits a lambda or theta knot should still stop short, as it does now.